Reading a large message's Body, or its delivery-status recipients, as text costs too much time and memory. The raw bytes are copied, widened to a separate UTF-16 string, and copied again into the returned BSTR. The conversion should be faster and avoid the extra copies, and every byte must still map exactly as before.

Today AppendFromAnsi widens one byte at a time through kTable. get_Body first builds a std::string with ReadRawBody, then a std::u16string with FromAnsi, and CopyText copies that into a BSTR. I want CopyAnsi to allocate the BSTR at the right length with SysAllocStringLen and widen straight into it. If the size is above the uint32 maximum or allocation fails, it returns E_OUTOFMEMORY. get_Body should then read held bytes in place through a new BytesInMemory. The delivery-status helper CopyResult can go, because CopyAnsi covers it.

For speed, most bytes are their own character, and by the table's comment only 0x80 to 0x9F differ. So WidenAnsi copies every byte across, then checks eight bytes at a time for any high bit. Only a group with a high bit set goes through kTable, and the trailing bytes always go through kTable. The risk is at group boundaries. The test should place 0x80, 0x93 and 0x9F at every position for lengths 7, 8, 9, 17 and 24, covering tail only, exact groups, and group plus tail. It should also include 0xE9, which sets the high bit without differing, and compare against AnsiByteToUtf16.